When a component replacement fails halfway, the install can be left broken. Some new entries are already in place, some old ones are gone, or an old folder is stranded in the staging folder. On Windows, a rename can also fail just because another program briefly holds the entry. The wanted behaviour is that a component ends up either fully old or fully new. An old entry that cannot be put back should be kept whole and restored by the next run before anything else is replaced. A briefly locked entry should not cause the update to fail.

Today `replace_component` moves entries into place, the component's own item last. It either exchanges a folder in one step or first moves the old entry aside into the staging folder. It then removes the staging folder and leaves for a later run whatever cannot go yet. `settle_staging_folder` puts an aside entry back when its name in `place` is empty, then removes the staging folder. It returns nothing, so the caller cannot tell whether an old entry actually went back. If the put-back fails, or if a move fails midway, nothing undoes the entries already moved in. The staging folder may even be cleared with the old entry still inside it.

I am making `settle_staging_folder` return bool. When an entry cannot go back, it keeps the whole staging folder, prints a line naming it, and returns false. It also returns false when the staging folder cannot be read. When the folder merely cannot be removed yet, it warns and returns true. On false, `replace_component` replaces nothing. When an entry in a fresh replacement cannot go in, the entries already in go back and the old ones return. An old entry that cannot be restored keeps the staging folder for the next run. Each rename is retried for up to `RENAME_PATIENCE` (ten seconds) while Windows reports the entry locked, matching the patience of a folder removal. I am not adding a general retry for every failure, because a real permission error should fail fast.

Tests should cover a put-back that fails for an interrupted run, and a move-in followed by a failed move back on a file system without exchange. Both should report "Unable to put back … Permission denied" and "Keeping …", leave the config unchanged, and let the next run finish the update. Another test should show a staging folder that is still in use staying behind with the warning.